The BMP writer and the icon writer each carry their own private copy of the same little-endian byte-writing helpers. Maintainers want one shared copy, so the two encoders cannot drift apart and any fix to byte order applies to both.

Right now the BMP writer defines put16 and put32 in an anonymous namespace. put16 pushes the low byte of a value and then the next byte. put32 calls put16 on the low 16 bits and then on the high 16 bits. The icon writer that builds the DIB and includes png.h has a word-for-word duplicate in its own anonymous namespace. Both are file-local, so nothing stops one copy from being changed and the other forgotten. I am moving them into a shared little_endian.h and including it in both files. That keeps the names and signatures the same, so the call sites in bmpFile and in the icon code stay as they are.

The header has to define the helpers inline, or put them in a matching source file. Otherwise two definitions break the link. The BMP file then has no anonymous namespace left, which is fine. The header also needs cstdint and vector itself. I still need to check whether a build list must name the new header. A test should compare the header bytes of a small bmpFile output against known little-endian values, including a value above 0xFFFF for put32.